When a chart redraws, it asks the label handler about every point in view as a possible bottom-axis label. It skips only the points that could only overlap a label already shown. With very long curves, a redraw therefore makes a number of calls that grows with the points in view, even though most labels get emptied. Label queries per redraw should stay bounded however many points are visible. Only the points that can actually carry a label should be asked about.

Right now the chart walks the points of the series in view, in order along the axis, and calls OnGetAxisLabel for each one. Its only saving is to skip candidates that could only overlap a label already drawn. The label step in the application empties the text of all but every tenth point, so the chart still does a call per point that can never produce text. The test shows the current bound: fewer than 1001 asks for the 1001 points in view. That bound shrinks only with label width, not with point count. The chart cannot guess the step, because it belongs to the owner. So I'll let the owner say which points may carry a label: a first index and a step. The chart asks once per drawing, per axis and series, and visits only those points. When the hook is unset it keeps today's behaviour of every point.

The application's ProcessChart has to install the hook and clear it in its destructor, like the other handlers. In the test I'll set candidates to first 0, step 10. Then I'll check that every asked index is in 1000..2000 and divisible by 10. I'll also check that the asks are fewer than the 101 candidates in view and at most twice the number of labels shown. The first shown label should still be "01000", and no two shown labels should overlap.